The sky costs too much to draw. Today the background (the sky in the view's unsorted list) is drawn first, over the whole screen, and then the opaque scene paints over most of it. Every sky pixel that ends up hidden is still shaded, and on the software rasteriser that fill is a real cost per frame. The frame should look exactly as it does now: sky wherever nothing opaque covers it, never showing through opaque geometry even where the sky quad lies nearer, and translucent things still blending over it. The sky should just stop paying for pixels nobody sees.

Right now `VIEW::RenderLists` draws `render_list`, then `sort_list`, then `trans_list`. The sky instances carry `INSTANCE_NO_ZTEST` and `INSTANCE_NO_ZWRITE`, so they cover the whole target, and the opaque list overwrites most of it. The sky's shading for those pixels is wasted. If the sky comes after the opaque list, depth-tested at the far plane, the depth buffer rejects it wherever opaque geometry has written a nearer depth. This happens before shading, and every other pixel is still at the cleared 1.0.

I'd rather not change the sky's flags in content or move it into another list. The sky's layers rely on their order and on writing no depth. So I keep them as they are and only switch the depth test on for this pass, through a flag on the view (`background_depth_tested`) that `INSTANCE::Draw` ORs into `RenderZTest`. I flatten depth by setting the viewport's MinZ and MaxZ both to 1.0. That leaves the geometry alone, and afterwards I restore the saved viewport. The depth comparison the device uses has to let 1.0 pass against a cleared 1.0. I still need to check the render state for that, or the sky vanishes.

The swap only holds under conditions, so I check all of them and otherwise fall back to the old order. It must not be a shadow pass. The card must have depth, and the view must clear depth to exactly 1.0. Every unsorted instance must have both no-depth flags. No opaque instance may have either flag, since one that writes no depth would get drawn over. A depth surface must actually be bound to the current target. Opaque instances draw only full-alpha pixels, so replacing what lies under them loses nothing. I also skip the check entirely when `render_list` is empty.

The test should build a scene with a sky quad placed nearer than an opaque ground quad, plus a translucent mist. It should then check three things: the ground shows its own colour over its area, the sky shows in a corner, and the mist blends half white over the sky's blue.